The printed shift receipt leaves out cash that customers pay in (收款) and cash paid to suppliers (付款) through the till. Its "应有现金" line therefore disagrees with the actual drawer. The receipt should show these amounts when there are any and count them in the expected cash.

The receipt drawing for a shift report prints four lines in order: 备用金, 现金收入, 现金退款 and 应有现金. That last figure comes from `expectedCash()`, which is `openingFloat + cashTaken - cashRefunded`. The report only counts sales and goods returns at the till. Account settlements taken in cash go into the drawer or come out of it, but the report does not count them, so the expected cash is wrong. The fix starts in the shift report. It gets `accountCashIn` and `accountCashOut`, filled from the cash part of customer and supplier payments, and `expectedCash()` adds the first and subtracts the second. The report window shows the same lines.

Here in the receipt I add the two lines just before 应有现金. Each is printed only when its amount is non-zero, because most shifts take no money on accounts and the receipt should stay short. The wording matches the window, so paper and screen agree. The test should check that cash payments change the expected total, that card payments do not, and that the sales count stays the same.